On a check run, reading the install-parent file opens an error list and writes a "Models folder" header itself whenever the driver has not already started one. A parser should not have this side effect. Reading the install parent should only parse, and the error list and its header should be left to whoever runs the job.

ReadInstallParent currently calls EnsureErrorList before parsing. When settings.checkRun is set and state.errorListFile is empty, that helper creates the list at ErrorListPath(state) and writes a "Models folder %s" finding using paths.modelDir. So just reading one input file can create a file and decide the list's header. That choice belongs to the driver, not to a parser buried in the job. I am removing the helper and its call outright rather than moving it or adding a flag, because a second place that can open the list is the problem itself.

Any caller that relied on the lazy creation now has to start the error list itself before findings arrive, and I still need to check each caller. I also need to check what WriteFinding does when a check run has no error list open. It should neither crash nor silently lose findings. A test should pin down three things. ReadInstallParent must not create an error list on its own. A list the driver has opened must receive the parser's findings. And the "Models folder" header must come only from the driver.